The offset-table and slab reconstruction tests have grown wordier than they need to be, and the `Series` fixture sets a reconstruction parameter by hand after geometry setup. That means the tests may not run with the value the code itself would use. Tighten these tests so they read compactly, keep checking the same behaviour, and let reconstruction run on the parameters the library sets up.

In `ShiftsAndUnusableFiles`, each row with text writes its file, captures stderr around `readOffsetTable`, and checks two things. The first is the shift `axisShiftAt` reports, or NaN when it reports none. The second is that a warning starts with "Warning: offset file " plus the path and the row's text and contains "; reconstructing without axis offsets\n", or that stderr is empty. Today the trailing sentence sits in a variable called `end` while the prefix is assembled inside the assertion, and `shifted` is a temporary used only once. I'll hold the expected prefix as `warning`, inline the `axisShiftAt` call into the comparison, and put the trailing text directly in the `find`. The checks stay exactly as they are: the prefix still has to be at position 0, and rows with an empty warning still need empty stderr.

The `Series` constructor calls `setupGeometry(p)` and then overwrites `p.kernelLength` with `p.yprojSizeUser`. A fixture that patches a field after setup hides whatever the setup itself would produce, so the convolution and FFT runs might not match real use. I'll drop that assignment. Before relying on that, I need to check how `kernelLength` gets its value, probably in `setupGeometry` or in the reconstruction path. If the expected outputs then shift, that points to a difference between the hand-set value and the derived one, which I'd want to understand rather than hide.